The OTLP decoders propagate errors through a macro named OTLP_RETURN_IF_ERROR. Every other decoder uses the plain name RETURN_IF_ERROR for the same early-return pattern. This applies to the protobuf log-record decoder and to the JSON span and log readers alike. The names should be the same everywhere, so readers don't wonder whether the two macros behave differently and call sites look uniform. No behaviour should change.

In DecodeLogRecord, every fallible step returns early through OTLP_RETURN_IF_ERROR. That covers decoding the body with DecodeAnyValueInPlace, the attributes with DecodeKeyValueProto, and the trace and span ids with IdFromBytes. It also covers the final check of reader.status() after the field loop. The same prefixed macro appears in the span decoder (DecodeEvent, DecodeLink, DecodeSpan) and in the JSON readers (ReadLogRecord, ReadEvent, ReadLink, ReadStatus). I want all of these to use RETURN_IF_ERROR. This is purely a rename. The arguments, the switch on field numbers, the wire-type guards and the order of checks stay exactly as they are.

I'm swapping every call site over in one go rather than keeping an alias for the old name. Keeping both names would bring back the inconsistency I'm trying to remove. The one thing to confirm is that RETURN_IF_ERROR is defined, or reachable through includes, in each of these translation units. It should also have the same semantics: evaluate the Status once and return it if it is not ok. I still need to check where the old macro is defined and whether anything else uses it before deleting it. Grepping for the prefixed name across the project will catch any remaining users. The existing decoder tests should pass unchanged. A malformed trace id or a truncated message should still produce the same error status from DecodeLogRecord as before.